Two test files each carry their own copy of a "press a key" helper and a "which controls does Tab stop at" helper, and the copies have drifted apart. The tests should share one version of each so that dialogs and views are judged by the same rule.

Today the keyboard tests define Type(key, modifier) and a TabStops that keeps only children that are visible, enabled and WS_TABSTOP. The input dialog tests keep their own TabStops, which checks only WS_TABSTOP. Their Type takes a single byte with a kShift bit folded in. I want one TypeKey(key, modifier) and one TabStops(window) among the shared test helpers, declared next to FindDialog and PumpFor. The explicit-modifier form reads better than the bit trick. The dialog's key script can keep its kShift encoding and split it at the one call, passing key & ~kShift and VK_SHIFT when the bit is set.

I take the stricter TabStops because Tab itself skips hidden and disabled controls. That does change what the dialog test counts, so its expectations need a look in case some template control is hidden or disabled. Both test files then call the shared helpers, and the header probably needs <vector> available. The existing Tab and Shift+Tab tests and the Enter-in-message-box test should keep passing with no change to what they assert. That is what pins the move down.